Image windows cannot be shown full screen. A user viewing a picture wants a key (F11) that puts it alone on the monitor the window sits on: no frame, above everything else, drawn pixel for pixel at the top-left with black around it. F11 or Esc should bring the window back to its old place, frame and zoom. On X11 this has to work with a window manager, and also without one, and it has to pick the right monitor on a multi-monitor setup.

The X11 backend can show, hide and move windows, but it cannot tell the platform layer where the monitors are. It also cannot ask a window manager to treat a window as full screen. The backend interface falls back to one rectangle covering the whole screen, and a full-screen setting that does nothing. So on a multi-head X server a full-screen image would cover every monitor, and a running window manager would keep its decorations and stacking.

For monitors I use RandR. I check XRRQueryExtension first, then call XRRGetMonitors with active-only set and keep the entries that have a positive width and height. A server with RandR below 1.5 refuses that request with an error, so I wrap the call in ExpectXErrors so the error handler does not treat it as fatal. If nothing usable comes back, I return DisplayWidth by DisplayHeight at the origin, which matches the interface default. I could use XRRGetScreenResources and walk the CRTCs instead, but monitors already merge tiled outputs and carry the right geometry.

For full screen I send the EWMH _NET_WM_STATE client message to the root window, add or remove depending on the flag, with the application source indication. With no window manager nobody answers that message. The platform layer already moves the window onto the monitor rectangle and brings it to the foreground, and I also raise the window when turning full screen on. Both functions take the mutex like the other window calls. The headless test pins down the frameless window equal to the screen, the picture's pixels at the top-left and black beyond it, and the window's rect restored after F11 or Esc.